The model tool writes its crystal file with a plain fopen/fwrite. A failure such as a full disk can leave a truncated or half-written file in place of the old one, and the only error printed is "cannot write". The write should succeed in full or leave any existing file untouched. On failure it should report why it failed.

Right now main builds the bytes with write_mdl(make_crystal(178, 210)) and writes them through fopen, fwrite and fclose. It checks all three calls but prints only "orbek-model: cannot write <path>" and returns 1. Because the output is opened "wb", it is truncated before writing, so a failure partway through leaves a damaged file behind. The project already has resources::replace_file for this, and the map tool and the archive tool use it to write whole-or-nothing. The flic, pcx and demo-sounds writers are moving to it as well. Its result is becoming a WriteResult with written() and message(), so I report that message after the path instead of a fixed phrase.

I keep the exit code at 1 and the argc check as they are. A test should pin down three things. A successful run produces exactly the write_mdl bytes. A failed write, for example to an unwritable directory, exits 1 and leaves any existing file byte-for-byte unchanged. The stderr line names the path.